When a page has a structure that is opened and never closed, such as an HTML comment left open to the end, parallel colouring becomes very slow. Every piece ends inside the comment, so each one takes in the next piece, recolours itself whole, and repeats until it reaches the page's end. On a large page this colours the rest of the page over and over while the window waits. The work should stay roughly proportional to the page's size, and the final colours must still match colouring the page from scratch. A test should be able to measure how much the workers colour.

Today `ColoringChunk::color` colours its piece and checks `info.endedOutsideStructures()`. If the pass ended inside a structure and later cuts exist, it looks up the first cut after the current end with `upper_bound`. If that cut lies within the text and the piece is not cancelled, it moves `end` there and colours the whole piece again. That repeats one cut at a time. With a comment never closed, no pass ever ends outside, so each piece walks cut by cut to the page's end. Every step recolours from `m_start`, so one piece costs quadratic work, and every piece does the same.

I want two changes. First, each try should grow the piece geometrically: take the first cut at or beyond twice the current length from `m_start`, so the number of tries stays logarithmic. Second, there should be a cap, so a piece grows to at most twice its own length. I take that length from `m_end - m_start`, which is probably still the piece's original extent at this point, since `m_end` is only assigned once the loop settles. Very short pieces would barely grow under that cap, so the limit becomes the larger of twice the length and a fixed 64K stretch, clamped to `textLength`. If no doubling cut fits within that reach, I take the last cut that does. If even that is not past the current end, the piece stops, keeps ending inside the structure, and the window colours on from where it ends, just as for any cut that does not fit. Growing without limit but geometrically would still colour the whole rest of the page from every piece, so the cap matters. Dropping the extension entirely would throw away the benefit when a structure closes a little after the cut.

I need to check several edge cases. `lower_bound` for the doubled target may land past the reach, so I compare the iterators and fall back to `reach - 1`. If `reach` is the beginning, the fallback is `end` itself. Taking the max with `end` guarantees the piece never shrinks and the loop ends. Cancellation is still checked before growing.

To make the cost observable, I keep a process-wide relaxed atomic counter that the loop adds `storage.length()` to after every pass, so each try counts. A `charactersColoured()` accessor in the `coloringchunks` namespace exposes it, with its declaration in the header. It only counts, so relaxed ordering is enough.

The test builds a page of about 300000 characters inside an unclosed comment and forces small pieces through the test seam. It colours until done and asserts that the workers coloured something but no more than ten times the page's size. It also asserts that the window's passes coloured some of the text, and that the result equals a from-scratch colouring.